The table-driven tests are hard to read. clang-format lays out their case arrays however it likes. In the operand relocation-type test and the foreign-code death test, several cases are packed onto each line. In other test files, one struct initializer is spread over many lines, one field per line. That makes it hard to scan a table row by row, to compare columns, or to see which case a failing trace refers to. The tables should read as one case per row and keep that shape when the formatter runs again.

Right now the `cases` array in the RelocationTypesOfQuolmFields test holds `{code, op0, op1, second}` quadruples, and clang-format bin-packs them two per line. The `foreign` array in CodesOutsideTheFamilyStop gets three `{family, code}` pairs per line. Where two entries share a line is decided by line width, not by meaning. So a reader looking for the MOVFF or LFSR row has to scan sideways, and adding a case reflows its neighbours. The related tables in other test files have the opposite problem. `Families` and `kFamilies` break each struct into one field per line, or split a string literal across lines, so one logical case takes four to eight lines.

The fix I want is one case per row everywhere, protected from the formatter. I could change the project's .clang-format options instead. But no single setting gives both "don't bin-pack these short rows" and "don't explode these long struct rows". It would also reformat unrelated code across the tree. Trailing-comma tricks help with some layouts but cannot keep a long row on one line. So I'll put `// clang-format off` / `// clang-format on` around just each table literal. That is local, it is explicit about intent, and it does not affect the code around it.

In this file that means rewriting both arrays with one initializer per line and adding the guards around each. The values and the order stay exactly as they are, including the trailing `{Mnem::NOP, -1, -1, -1}` and `{Vesk, Mnem::NONE}` entries. The loops over them stay the same too. In the other files I'll join each family's fields onto one line. Where a DATABANK string was split into two adjacent literals, I'll merge it into a single literal with the same `\n` content. Some of those rows will go past the column limit, and that is accepted inside the guards.

Since nothing semantic changes, there is no new behaviour to test. The existing tests should pass unchanged, with the same case count and the same SCOPED_TRACE names. The real check is that running clang-format over these files leaves the guarded tables untouched.